When a caller sends SIGTERM or SIGINT during a calculation, the spot loop keeps working through every remaining spot of the control point. It should instead stop promptly and leave whole records. The run should then end with its own stopped-by-signal result, not a generic failure or a crash. For dynamic scheduling, spots should also begin in increasing index order, because the current dealing order is not promised.

Today runSpotLoop runs every spot inside one OpenMP region. Each worker skips its spot only when an earlier spot has thrown. The first exception is kept and rethrown on the calling thread after the closing barrier. A stop signal has no effect on this loop, so a stopped run carries on to the end or is killed partway through a record. My plan is to read platform::stopSignal() at the same point where the failure flag is checked. That way spots not yet begun are skipped and spots under way finish whole. After the barrier, a kept spot failure still takes precedence. Otherwise I call throwIfStopRequested so the caller gets platform::StopRequested and the reporter can return STOPPED_BY_SIGNAL.

While the loop runs, a StopAwareWork guard should hold off the forced stop, so the watcher does not kill workers mid-spot. For the dynamic case I am replacing omp for schedule(dynamic, 1) with a shared atomic counter, because the runtime does not promise to hand out spots in order. The counter is 64-bit so that incrementing past spotCount cannot overflow. The header's comments need updating to match. Tests should confirm that stopping mid-loop rethrows StopRequested and that no spot starts after the stop. Ordered starts under Dynamic may be harder to pin down reliably in a test.